Report titles for an embedded database show the whole stored path instead of just the file name when that path was written with backslashes, as the suite writes it. Template and designed-report queries also run through the ordinary query path. Titles should show only the file name, and report templates should only be able to read from the database.

Today `reportTitle` takes the server's database name as it is, or for an embedded database takes `QFileInfo(params.databaseName).fileName()`. The suite stores that path with "\" separators. On a platform where QFileInfo splits only on "/", the whole string comes back as the "file name", and that becomes the default value read for "Rapor Baslik". I will normalise the separators first with `ProgramFolder::normaliseSeparators`, so either separator splits. I am not hand-rolling a split here, because that helper is presumably already meant for paths the suite writes. The server branch stays unchanged, since a database name there is not a path.

`runQuery` forwards whatever SQL a template carries to `m_sys.DB().query`. I want template SQL limited to reading, so it should go through `readOnlyQuery`. The designed-report runner builds its datasets from SQL the same way, so it needs the same switch. A test should pin the title for a backslash path down to the bare file name. It should also check that a writing statement from a template is refused.